When the user asks for the largest size, the downloader fetches only the original, and falls back to the 1024-pixel large image when no original arrives. Flickr also offers 6K, 5K, 4K, 3K, 2048 and 1600 sizes. The tool should save the largest of these that arrives into "large" before settling for 1024. The fake site used in tests has to serve those sizes, and only for some photos, so the fallback can be tested.

At present the catalogue header declares the album photo's original name and address (albumOriginalFileName, albumOriginalUrl) alongside the ordinary sized addresses, and nothing for sizes between 1024 and the original. The fake API's size table only knows l, c, z, m and o. I am declaring albumLargerUrl(albumId, k, key) so the fake can hand out the larger sizes. Each size gets its own secret, the way the original has its own. The availability pattern has to be deterministic, and it has to vary. From the seventh photo on, k % 4 chooses the offer: everything when the remainder is 3, 2048 and 1600 when it is 0, 1600 alone when it is 1, and nothing when it is 2, like a free account's cap. An empty result means the photo does not offer that size.

Edge cases are an unknown key, photos below seven, and keys outside the offered range. All of these should return empty. FakeSite needs a matching albumLargerAddress wrapper. The url_X field builder has to route these keys to the new function and skip the empty ones. Tests should pin the ladder order: original first, then 6K down to 1600, then "b". They should also check that broken sizes are skipped, and that the option off asks only for "b". Probably the command line also gains a --largest option, refused without --no-window.